The About box source still follows the old flat layout and naming. It includes its own header and the shell headers by bare name. Its functions use capitalised names: ProgramIcon, AboutApplicationText, AboutNotice, MakeAboutBox and ShowAbout. The rest of the program is moving to headers grouped by area (shell, app, viewer and so on) and to lower-camel-case function names. This file should match, so that the project builds against the new include paths and callers use one consistent style. The About box's behaviour must stay exactly as it is.

Today this file includes "AboutBox.h", "ShellConfig.h" and "ShellTexts.h" as if they sat next to it. Its five functions use upper-camel names. The header is being renamed to programIcon, aboutApplicationText, aboutNotice, makeAboutBox and showAbout, and the entry file now includes "shell/AboutBox.h", calls segmora::programIcon and sets the versionBox plugin. So the definitions here must carry the same names and use the shell/ include prefix, or the link fails. The includes should point at shell/ paths, which I take to mean these headers now live under a shell directory. The build's include root probably has to allow that, which still needs a look.

I keep this to a pure rename and an include update. The behaviour stays the same. The icon still loads the seven sizes from 16 to 256. The caption and first line are still the application text, and the informative text still joins the notice, the Qt version and the system name. The box keeps a 64-pixel icon and one OK button. showAbout still runs the box modally and deletes it afterwards. This is not the moment to change ownership or switch to a stack-allocated box; mixing in behaviour changes would hide them inside a mechanical edit. The internal calls inside makeAboutBox must use the new names too, or the file won't compile.

Every other caller of the old names has to change in the same step. That means the entry point and any window that sets its icon from ProgramIcon; a project-wide search should find the rest. A test should pin down the unchanged result. makeAboutBox should give a box named "AboutBox" whose title and text equal aboutApplicationText(version), with plain text format, an informative text that starts with aboutNotice(), and only the Ok button.